The game's random generator is one process-wide state. Every test that counts or predicts draws has to seed that global and read its state, and tools such as the lab must save and restore it so they don't disturb their caller. The audio side has to be kept from touching the main generator too. I want each World to own its main generator, so a game's randomness lives with the game. The player tests should then seed, predict and count draws on the world they test, with no global state leaking between tests or between repeats.

The player tests use the global generator today. The energy-and-buzz test calls seedRandom(4242) once before its loops and then runs twelve iterations (three kinds, four repeats each) against that one shared stream. Each iteration reads the next draw with test::upcomingDraws(1) and takes randomState() before and after updatePlayer. The placement test does the same with seedRandom(99). Its "later" loop checks that randomState() is unchanged when placement needs no draw. All of this depends on nothing else touching the global between the reads, and on test order.

With the generator moving into World as mainRandom, these tests have to work on w->mainRandom. The test helpers take the generator as an argument: test::upcomingDraws(generator, n) peeks at a given generator. drawsBetween still compares two raw states, so I pass it mainRandom.state() before and after the call.

Order now matters in a way it did not before. Seeding has to come after the world is built. A seed applied beforehand would land on nothing, or on a world that is about to be replaced. So in the placement test I create the world with playerOn first, then call mainRandom.seed(99), and only then predict the four candidate draws.

In the energy test I have a choice. Each repeat now gets a fresh world, so one seed before the loops no longer gives a running stream across iterations. Seeding every world with 4242 would make all four repeats identical and pointless. Leaving worlds at their default state would do the same, and it would tie the test to whatever the default seed is. I seed each world with 4242 + 7 * repeat, so the repeats see different draws and stay reproducible. The kinds share those four seeds, which is fine, because the kind decides whether a draw happens at all.

The "later" worlds need no seed. That check only asserts that playerX, playerY and later->mainRandom.state() are unchanged across placePlayerAtStart, and that holds whatever the starting state is. The tests should keep pinning down the same things as before:
- the energy after one update per kind;
- exactly one draw on a hazard and none otherwise;
- the buzz voice silenced off the hazard;
- placement skipping a hazardous first candidate and landing on the second after exactly four draws;
- no draw and no movement in other frames or off the hazard.

Other test files that use seedRandom, randomState, setRandomState or peekRandom need the same treatment. Probably the pickup and new-game tests, and the lab tests that currently save and restore the global.